Unwinding an update package currently does more than put back the files the install overwrote: it also deletes every file the package added where nothing stood, and removes the directories it created for them. Unwind should only restore what was backed up and leave newly added files and directories in place. That keeps the behaviour narrow and predictable.

Today `runFileInstruction` calls `recordAddition` whenever the target does not exist. That notes the relative file in `addedFiles` and walks up from the target's directory, collecting each missing directory under the install root into `createdDirs`. `unwind` restores the backups and then ends with `removeAdditions`. That deletes each recorded file and then calls `rmdir` on the created directories, innermost first. It fails if a file cannot be removed. I want unwind to stop after restoring the backups and return true.

I could leave the recording in place and just skip the removal. But then `addedFiles`, `createdDirs` and the duplicate-record rules (a file backed up or added earlier keeps its first record) would be dead bookkeeping. So I drop `recordAddition`, `removeAdditions` and both lists. I also reword the header comment on `unwind`: added files stay, and failure now only means a directory or file could not be restored.

The tests need to follow. `restoresEveryBackedUpFile` should expect the tree from before the install plus the two `new` entries, with `new/added.txt` still holding its content. A second unwind should give that same tree. The manifest cases that only exercised addition removal (nested `new/deeper` and the remove-then-add of `conf/keep.ini`) go away. The "new files" data row is renamed, since nothing is taken away any more.